The checker's repairs that read one record, change a field and write it back are hand-written again and again: in the message-header check, the room-city check and elsewhere. Each copy repeats the open/read/write steps and can drift from the others. One shared way of doing this repair is wanted across all the check parts.

Today, when CheckHeaders finds a message header whose text lines do not fit the text file, it hands c.problem a lambda. That lambda opens the headers file with RecordFile in read-write mode, reads record `index` into a MessageHeader and gives up with false if either step fails. It then recomputes text_lines with LinesThere, zeroes text_start when no lines remain, and writes the record back. The room check does the same for RoomRecord. A Mend template already does exactly this, but it sits in an anonymous spot in the players part, so the other parts cannot use it.

I am moving Mend into the shared check header next to RewriteRecord. That header then needs the record_file include. Here the repair becomes Mend<MessageHeader>(path, index, change), where `change` holds only the two field edits. A failed open or read must still yield false. A test should corrupt text_lines past the end of the text file and check two things: that the repair writes the clipped count, and that text_start becomes 0 when the count is zero.